Calling AddGroup, AddMaterial or a mesh's AddMaterialRef with a name that points into the same array being appended to can corrupt the new element's name. Appending may move the array, so the name is read after its storage has gone. These calls should work whatever the name's origin, for example when duplicating an existing entry.

Right now AddGroup and AddMaterial call AppendToArray first and only afterwards copy the caller's name with SetWide. AddMaterialRef does the same with CopyWideName. AppendToArray reserves a block for one more element through ArrayBlockReserveOne and reassigns the items pointer, so the old block can move. A name pointer such as groups[0].name.wide or materialRefs[0].name then points at memory that is probably gone by the time it is read. The straightforward fix is to copy the name into a local char16_t buffer of kNameCapacity before appending, then set the new element's name from that copy. This keeps the public signatures and puts no burden on callers. The alternative, recomputing an offset when the pointer falls inside the old block, is more fragile and would need care for each element type. While in AppendToArray, I'm also making the existing-count calculation ignore a negative count, so n becomes 0 unless items exists and count is positive.

The test should cover all three paths in one place. First, add a group using the name of group 0, which must come out as its default "TVXGroup0". Second, add a material using the name "Oak" of material 0. Third, add a material reference using the name "Pine" of the existing ref. In each case, check that the new element holds the expected name.